Image items in the graphics scene lose their property bindings on a save and reload round trip. On read, every child element is stored as opaque kept content, and on write nothing emits bindings. Image items should load and save bindings the same way other shape items do, so that bound properties survive a round trip.

Today GraphicsImageItem::readXml resets m_keptContent, keeps the unknown attributes, and then calls keepChildren with the default levels. That swallows every child element, binding elements included, into the kept-content blob, so the item never actually gets a binding. writeXml writes the shape attributes, the kept attributes and the kept elements, but never writes bindings itself. I'll switch the child parsing to readChildElements, which I expect handles binding children and still keeps the unrecognised ones. I need to check that before relying on it. Then writeXml calls writeBindings after the kept attributes and before writeElementsFrom, so attributes are all written before any child element.

An alternative would be pulling binding elements out of m_keptContent after keepChildren runs. Going through the shared helpers should keep image items consistent with the other shape types. Edge cases: an image with no bindings should write no extra elements, and unknown children must still be kept and written back in order. A test should load an image element with a binding plus an unknown child, save it, and confirm both come back unchanged.